Turning a D3DRMIMAGE into a texture's texels is slow. For every pixel the conversion works out again how to read the image's depth and whether it holds colours or palette indices, even though neither changes within an image. I want the conversion made cheaper, especially for the common 24- and 32-bit 8:8:8 pictures. The texels must stay exactly as they are now, along with the transparent-colour alpha and the 5:6:5 forms built from them. Textures feed every textured draw, so a silent change in any texel would show up as wrong colours on screen.

Right now IDirect3DRMTexture::Convert fills m_texels with zeros and then loops over every row and pixel. Each pixel goes through ReadPixel with the depth d passed in at runtime. Then the pixel is either split through three Channel objects built from the masks or looked up in the palette, and an index at or past palette_size gives black. The result gets alpha 0xFF unless it equals the key, which is the transparent colour as it reads back through this image's precision. Depth and the rgb flag are fixed for the whole image, but they are tested again for every pixel.

My plan is to make the per-pixel read a template on the depth, ReadTexelsOf<Depth>, and pick it once with a switch in ReadTexels. The colour conversion goes in as a functor, so the palette path and the masked path each compile to a tight loop. For the usual 0xFF0000/0xFF00/0xFF masks I add a direct path where the pixel already is the colour. The obvious alternative is to keep the single loop and just hoist the rgb test out of it. That would still leave ReadPixel branching on a runtime depth, which is probably where most of the cost is. Since every texel is now written, the zero fill can become a plain resize.

Because the new code splits into several paths, the existing texture test is not enough. It checks whether each layout converts, not every texel. Before I touch Convert I want a test that pins every texel of random images. It should cover depths 1, 2, 4 and 8 with a palette, and 16-bit 5:5:5, 5:6:5 and 4:4:4. It should also cover 24- and 32-bit 8:8:8 and a 32-bit 10:10:10. Widths 1, 7 and 33 catch sub-byte packing that does not end on a byte, and each row gets three spare bytes of pitch so rows are not contiguous. The keys are 0, 0x00FF00 and 0x123456. The pixel bytes come from a small linear congruential generator, so runs repeat exactly.

The test computes the expected texels independently, working from the image description rather than from the texture code. A channel of 8 bits or more keeps its top 8 bits. A narrower channel is widened by repeating its bits from the top. I set palette_size to one less than the smaller of 200 and the number of indices the depth allows, so the last index is always past the palette and must read black. The key is packed into the image's masks and widened back, so with 4:4:4 or 5:5:5 a key like 0x123456 matches the colour the image can actually hold. With random bytes some pixels will probably land on that key, which covers the alpha-0 case.

The 8:8:8 fast path has one edge case. A 32-bit pixel's top byte holds random data, and that byte must not leak into the colour or defeat the key comparison. The masked expectation in the test catches this. The 10:10:10 layout makes sure a mask wider than 8 bits still takes the general path.

The test should also pin Spread565, which is built from the texels. The first width×height words hold each texel's plain 5:6:5 value with green moved to the high half. The next width×height words pair each texel's 5:6:5 value with its right-hand neighbour's in the high half, wrapping to the start of the row at the last column. If either of these drifts while Convert is reworked, the test should fail at the exact x,y, which the scoped trace and messages report.